Saving a contact to the address book can hang forever. The save takes an exclusive lock on the wallet directory and waits for it with no limit. If something else holds that lock, the save never finishes, and neither does the program's exit, which waits for background work. That something could be another wallet window stopped in a debugger or a stray flock(1). Instead, a save should wait only a bounded, reasonable time. Then it should fail with a message the user can act on ("in use, try again shortly") and leave the book untouched. A lock released within that time should only delay the save.

Today TravaContatos opens the wallet directory and loops on a blocking flock(LOCK_EX), retrying only on EINTR. A holder that never lets go parks the calling thread indefinitely. SalvarContato runs on a background worker. Since the exit path waits for background work to finish, a stuck save becomes a stuck shutdown. There is a second, smaller problem. On failure, SalvarContato builds its message from the global errno after the constructor has already called close(). By then errno may no longer describe the failure.

My fix is to request the lock with LOCK_EX | LOCK_NB and poll. I compute a deadline from steady_clock before the first attempt and, on EWOULDBLOCK, sleep for the lesser of a short fixed interval (20 ms) and the time left. Another route would be a blocking flock interrupted by an alarm or timer signal. That would be more fragile in a multi-threaded Qt program, and polling at 20 ms costs nothing next to a save. EINTR still just retries. Any other errno, or EWOULDBLOCK once the deadline has passed, closes the fd and gives up. I keep the failing code in a member, exposed through erro(), and also record errno when open fails. That way the caller reports the real cause rather than whatever errno holds afterwards. The sleep is clamped to the remaining time, so the bound is respected closely and never overshot by a full interval.

SalvarContato takes the wait as a parameter. In the header it defaults to a constant of 5000 ms, so existing callers keep compiling. When the failure is EWOULDBLOCK, it returns a fixed user-facing text declared in the header, so tests and the UI can compare against it. Any other failure keeps the "falha ao bloquear contatos" message, now built from strerror(trava.erro()). Because the lock is taken before the read-modify-write, a timeout changes nothing on disk. The header comment should say so. Separately, the program's exit probably wants its own bounded wait on the background pool, and that needs a look alongside this.

Tests should cover two cases. In the first, the directory is held through an independently opened fd, which conflicts with the save just as another process would. The save with a 300 ms wait must fail with exactly the constant text. It must take at least the bound and not much more, and leave the file bytes and directory entries unchanged. A retry after release must then succeed. In the second, a forked child holds the lock for about 400 ms and exits. A save with a 5 s wait must succeed, and it must demonstrably have waited.